A request line carrying a NUL byte after valid JSON is treated as if the JSON stopped there, so trailing garbage after the NUL is silently accepted. The same goes for NULs inside strings or after a batch. Such lines should be answered with a parse error, since a NUL is never valid JSON text.

Today parseBoundedJson runs nlohmann's sax_parse over the whole text. It throws the malformed error only when the parse fails or the result is discarded, and it throws nestedTooDeeply when the sax handler reports too much depth. The library takes a NUL byte outside a string as the end of the text. So something like `{...}\0garbage` parses as the leading value and the server answers it. I plan to keep the sax parse as it is, with the depth check still first. After it, any NUL anywhere in the text makes the text malformed. That is sound because no NUL is ever part of JSON text: inside a string it would be an unescaped control character. Checking after the parse means a text that is too deep before any NUL still reports nestedTooDeeply, and a NUL before the deep part reports malformed.

The header comment needs to say that a NUL makes the text malformed. There are other paths worth pinning down. A tool reply with a NUL after its JSON should become INTERNAL_ERROR. The XPC codec's nesting scan should read past a NUL and still find depth beyond the bound. At this boundary, the server tests should send a NUL after a request, a NUL in a string, and a NUL after a batch. Each of these should get a parse error with id null.